At the end of each routine, the compiler's resolved "@" labels leave the index by name but stay in the label list with empty names. Over a large unit the list and its memory keep growing. Forgotten labels should leave the list too, so their memory can serve the next routine's labels. The labels that stay must keep their order and still be found by name.

Today ForgetResolvedLabels walks the labels from `first`. For each placed "@" label with no pending references, it erases the entry from ByCompilerName and clears the name. The TLabelSpec itself stays in the deque, so LabelSpecs() grows by every label the unit ever made. The memory also only grows, because it is a monotonic_buffer_resource. I want to compact the list in place instead. A kept index moves down over the forgotten labels, the surviving ones are moved there, and the tail is erased. Moving a label changes both its address and the storage of its name. The index key is a view of the name and the value is a pointer, so I have to erase the entry before the move and re-file it against the moved name and new address. I check entry->second == &label so that a duplicate name pointing at another label is left alone. The forgotten entry goes through IndexOf(name), which is ByCompilerName for "@" names.

The header comment has to change, because list indexes from `first` on now shift. The memory becomes a recycling resource so that the freed names and refs get reused. A test should check that the list shrinks to the kept labels in order, that case-folded lookup returns the new address, and that a moved pending reference still patches its instruction when it is defined later. A second test should check that small freed pieces are handed back for a request of the same size class.